The main screen never shows the holiday calendar. Its layout is always built with the calendar area left out, so holiday pictures never appear even when a plugin for them is installed. The main window should own the calendar and show it whenever the main screen is shown. It should also refresh the calendar when the window size or the language changes, so it matches the current size and language. Calendar plugins should also be found when the installation has been moved or when running from the build tree.

Today MainWindow creates the MainScreen, hides it, and creates the table view and the wait banner, but nothing deals with a calendar. MainScreen::Compose always builds its boxes with MainScreenLayout(display_, false), and the comment there says the calendar's pictures come later. So the space for holiday pictures is never reserved. ApplyWindowSize recomposes the main screen when it is shown. ApplyLanguage asks MainScreen to apply the language, but nothing refreshes a calendar.

I plan to build a CalendarView right after the main screen. It gets a reference to it, the display, the settings and the plugin folders taken from folder_.program through DefaultPluginFolders. I give it a callback that reads mainScreenShown_, so it can ask whether the main screen is visible instead of keeping its own copy of that state. I expose showing it through hooks_.showCalendar, and probably tests will want to swap or watch that hook. On the main screen side, a setHolidayShown call stores the flag and rebuilds the layout, and Compose uses the stored flag in place of the hard-coded false. In ApplyWindowSize I call the hook before Compose, so the calendar updates holidayShown_ first and the composed layout already has the right space. In ApplyLanguage I call it after MainScreen::ApplyLanguage, and only if the main screen is shown, so a hidden screen is not laid out again for nothing. The header needs a forward declaration, the member, and a calendar() accessor.

DefaultPluginFolders also has to look in share/tavik-vel/plugins relative to the executable, but only when an application instance exists, and without adding it twice. Tests should check three things. Compose picks up the holiday flag. Changing size or language while the main screen is shown calls the hook, and a language change while it is hidden does not. The extra plugin folder appears once.